The record-command tests build their cards from the demo card. It is slow to write because its recordings hold encoded audio. To avoid that cost, a static cache keeps one written demo card per device type in temporary folders for the whole test run and copies it into each test. The missed-call mark test also depends on the demo card's contents, so it can only check that there are at least three missed calls. I want each test to set up only the card it needs, with no state shared across tests. The missed-call test should know exactly which records it reads.

Today `CopyDemoCard` holds a static `std::map` from device type to a `std::unique_ptr<test::TempDir>`. On first use it calls `test::WriteDemoCard` into that folder, then recursively copies the folder into the fixture's root. Two tests use it. `EachMissedCallsMarkLandsOnItsOwnBytes` runs for device types 0 and 1. `CardDeleteTakesTheRecordItselfAndItsRecording` runs for type 0. The cached folders live until the process exits, and the tests silently share them. The missed-call test also leans on whatever the demo card happens to contain, which is why it can only assert `ASSERT_GE(missed.size(), 3u)`. The cache's own comment gives the reason for it: writing the demo card is slow.

The missed-call test does not need audio at all. It needs several missed calls, which have no recording and so all carry the card root as their path, plus a few neighbouring records so that a mark landing on the wrong bytes would show. So I give it its own small call log, the calls of May. There is a recorded call, three missed calls, and an outgoing call, and the one on the 20th is already marked. Each entry goes through `test::CardEntry` and `test::CardRecord`. Entries that are not `kCallMissed` get a path from `test::RecorderPath`, with "O" for `kCallOutgoing` and "I" otherwise. The records are concatenated into `CallLog.dat` at the card root. Judging by the three type-3 entries, `kCallMissed` is probably 3, but I should confirm that the constants match the raw type numbers I use. Iterating over `std::tuple` triples needs `<tuple>`.

With the card fully known, the assertion can become `ASSERT_EQ(missed.size(), 3u)`. That pins the exact set, so a change in how missed calls are read or filtered shows up here. The pre-marked 20th entry gives the toggling a record whose mark starts at 1, so the test can check that marks land on each record's own bytes and nowhere else.

The delete test really does need a recording on disk to remove, so it keeps the demo card. It writes the card straight into its root with `test::WriteDemoCard`, which is a single write now that nothing else uses the demo card. I run it for device type 1 instead of 0. Once both tests are off the helper, the cache goes away along with the `<map>`, `<memory>` and `support/TempDir.h` includes that only it needed.